Databases created with the older two-column end index on Status (user and logout time only) keep that index forever. They never get the newer index that also carries the start time. The full schema check should bring them up to date by adding the current index and dropping the outdated one.

Right now ensureIndexes looks up the table's schema and builds the create statements. For each declared index, it asks IndexExistsSql whether an index of that name exists. The index that now includes Angemeldet has a new name, Status_AnwenderEndeZeit, so the existence check creates it. Nothing ever removes the old Status_AnwenderEnde, though. Older databases would end up carrying both, and the old one is redundant and costs extra writes.

Before the create loop, I'll walk a list of retired index names for the table from the schema. I'll drop each one only if IndexExistsSql finds it, and log the step. I check first instead of always running DROP because SQL Server's DROP INDEX needs the table name and has no IF EXISTS form in the schema's DropIndexSql. The check also keeps the log honest.

Databases stamped with the current SchemaLayout probably skip ensureIndexes entirely. A test should remove that stamp and the new index, create the old index, reopen the store, and then expect only the new index to exist. The existing fingerprint test has to use the new index name.